Several UI test files each carry their own copy of a throwaway temp-directory helper. Each copy makes a uniquely named folder under the temp path, writes files into it, and deletes it on teardown. The copies have drifted apart in prefixes and write signatures. The tests should share one helper, so that a fix or change to scratch-directory handling lands in one place.

In this keyboard test file, OneLogDir builds a per-process, per-instance path under GetTempPathW with a static counter and creates the directory. It writes one three-line log file named u_ex171127.log, exposes Root(), and removes the tree in its destructor, ignoring errors. Other test files hold near-identical ScratchDir classes. One is written with a string-bytes Write, another with a wide-content Write that encodes to code page 936 and creates parent directories. This is the duplication to fold into a shared ScratchDir header. Here I make OneLogDir derive from it and only write its log file in the constructor. kRows stays at 3.

The shared Write presumably takes a name and raw bytes. I can pass the log text as a narrow string literal, and the CRLF bytes go out unchanged as long as it still opens the file in binary mode. That needs a check. The test that used the wide overload keeps a Cp936 wrapper that now forwards to logdata::Cp936FromWide, so that call site has to be adjusted. Its Write callers that relied on creating parent directories also need a look. The per-file prefixes go away, so the shared helper's naming must still keep concurrent instances distinct. The existing keyboard tests, still seeing three rows, are enough to pin this down.